When a command's last bytes reach the network only as the connection closes (for example when the user disconnects just after the hub has read part of a large block), the command is currently neither kept for the next connection nor reported as sent. It simply disappears. Every command should end up reported exactly once, either as sent or as dropped. Dropped commands should be identifiable by their tags, oldest first, so callers can tell which of their commands were lost, not just how many.

Today KeepUnsentCommand moves fInFlight into fPendingCommand only when bytes are still pending or the socket is no longer open. In every other case it resets fInFlight and says nothing. That leaves a hole: if the socket is still open and pendingBytes() is zero, the command's final bytes went out during the close, but fOnSent never fires. The command vanishes with no word to the caller. I'll turn the in-flight message into a local and reset fInFlight. If the socket is open and nothing is pending, I call fOnSent with the message. Otherwise I keep it as the pending command, unless it is the probe or a command is already pending, which are the same guards as before. This keeps the rule of one report per command.

DropCommands currently returns only a count. I want it to return the tags instead, with the pending command first because it is the oldest, followed by the queue in order. The header comment, the hub's callers and CommandsDropped (which now also carries the tags) all need updating. The hub's three drop sites can share one helper. The existing bounded-queue test should compare tags. A new test should shrink the socket buffers, send a large block, read part of it, and then disconnect. It should then check that OnSent reported the tag once, that the queue is empty, that nothing is left to drop, and that the peer received the whole block.